The energy-term tests do not check two things the force field relies on. Nothing confirms that a full energy-and-force evaluation, with only the non-bonded terms on, gives the same energy and per-atom forces as the electrostatic and van der Waals terms evaluated one after the other. That should hold under every setting of the 1-4 switches, with fixed atoms, and with two atoms at the same position. Nothing checks the torsion term across periodicities, phases and both signs of the angle either. Both need tests so that faster evaluation code cannot quietly change results.

Today the suite checks that a torsion sums its further terms at the same angle and that its forces match finite differences, through worstForceError. It does not compare MolecularSystem::EnergyForce against EFelec and EFVDW taken separately. It also never varies dihedralPeriodicity or dihedralPhase on a single torsion. The work going on around this is about speed: fewer layout starts for large molecules, a kept pair list in the restraint model, and an early return in the optimiser's stop test. Any faster path through the pair walk or the torsion formula probably needs tests that pin the answers before it can be trusted.

For the non-bonded check I build a pentane with fftest::alkane(5), fix atoms 3 and 4, distort it, and copy atom 12's position onto atom 7. That stacks two hydrogens of different carbons. I switch off bonds, angles, dihedrals and impropers, so EnergyForce should be made only of the non-bonded terms. Then I walk all four combinations of electrostatics14Enabled and vanDerWaals14Enabled. For the separate sum I call evaluate on EFelec, which probably clears the forces first, and then add EFVDW straight after. EFVDW adds its forces on top, so the force arrays after both calls hold the sum I want. I copy those arrays before calling EnergyForce, because that call overwrites them.

The tolerances are relative: 1e-9 of the energy, and for forces 1e-9 times one plus the size of that atom's components. With the stacked pair, some entries can be huge or degenerate, and an absolute bound would be meaningless there. Comparing both paths atom by atom, including the fixed atoms, catches a combined walk that drops a switch, treats the fixed atoms differently, or handles a zero distance differently from the separate routines.

For the torsion I use butane and distort it. I compute each dihedral's signed angle myself with cross and dot products, and I keep the first one whose sine magnitude exceeds 0.5. That keeps it away from 0 and 180 degrees, where the force check is weakest. I zero every dihedralBarrier and every entry of dihedralTermBarrier, so only the kept term contributes. I give it a barrier of 2.5 and expect 2.5 times one plus the cosine of n phi minus delta, within 1e-9, and forces within 1e-4 of the finite differences.

Periodicities 0 through 6 cover the usual table range. n of 0 gives a constant energy with zero force. I also try 1.5 and 7, so a shortcut written only for small whole numbers still has to fall back to a correct general form. The phases are 0, a half turn and 0.3. The half turn is 3.14159265 rounded to float and then widened, because the tables store phases that way. Using exact pi would make the expected cosine differ slightly from what the code computes. The 0.3 catches any code that assumes the phase is only ever 0 or 180 degrees.

Mirroring the molecule by negating every x coordinate flips the sign of the angle. Running the whole grid a second time on the mirror image tests the odd, sine-like part of the formula. A version that dropped the sign, for example by taking only the arccosine, would then fail for any phase other than 0 and pi. The failure messages carry n, phase and the mirror flag so that a broken case names itself.